Opening a folder with thousands of pictures is far too slow. Making the thumbnail windows, and closing them all again, slows down more with every window already open, so large folders take much longer than their size alone would explain, and the event loop stalls while they load. Loading and clearing should grow in step with the number of windows. New thumbnail windows should still be laid out neatly across the visible part of the document area. The keyboard should still close a thumbnail window, and its system menu should not offer options that no longer make sense.

Right now each thumbnail window is a plain QMdiSubWindow child of the document area, and Qt places it. Qt's placement keeps a new window clear of every sub-window that has been moved before. So each added window costs more than the last, and a folder of thousands loads in quadratic time. The area also does work for every window whenever one is added or raised, unless the raised window stays on top. In that case it only looks for others that stay on top. Closing has a problem too: while the main window's menu widget is a real menu bar, every window that closes or hides searches all the others for one maximised into that bar. On top of this, each window looks up the caption font in the font database, and its system menu's Close shortcuts put two entries per window into the application's shortcut map. Qt walks that map whole whenever any menu item changes.

My plan is to take thumbnail windows out of Qt's placement entirely. In moveEvent I clear Qt::WA_Moved after every move, so Qt never compares new windows against these ones. Every thumbnail window also gets Qt::WindowStaysOnTopHint, which keeps them all in the usual order and makes raising constant-time. "Stay on Top" is then meaningless in the system menu. It is the one checkable item, so I remove it and clear the shortcuts of the remaining items. Closing by keyboard moves into keyPressEvent with event->matches(QKeySequence::Close). The caption font becomes a static that is looked up once. In the main form, the menu bar goes into a holder widget, so the menu widget is no longer a QMenuBar. The cost is that a maximised thumbnail window keeps its own title bar.

Since Qt no longer places the windows, I need placement of my own. A small WindowFlow object lives in the thumbnail manager. It puts windows side by side in the visible rectangle and starts a new row beneath when the next window would overrun the right edge. When the area is full it starts a new round, shifted inward by a step. A window wider than the whole area gets a row of its own. restart() goes back to the corner. I considered patching Qt's placement or cascading, but neither avoids the per-window comparison. A flow position is O(1).

Edge cases: after a round, the next row must account for the offset. The oversized window must not loop forever. Moving a window by hand must still work; only the mark is cleared.

Tests: the flow sequence for a 250×200 area with 100×80 windows and step 20 should give (0,0), (100,0), (0,80), (100,80), then (20,20) and (120,20). A 400-wide window should land at (20,100), then the next goes to (40,40), and a restart should return to (0,0). For a real window I check the stay-on-top flag, that WA_Moved stays clear after a move, that the second window sits beside the first, that no menu item is checkable or has shortcuts, and that the Close key sequence still closes it. The scale bench should also cover up to 10,000 windows, with the longest event-loop wait and peak memory.